The real-time CSV export writes sample times as "YYYY-MM-DD HH:MM:SS" with a space. The STORE CSV export writes them with a "T". The two CSV outputs should use the same ISO 8601 local-time form, so spreadsheets and scripts read both the same way without guessing which field is the day.

RealTimeCsvLine formats each row's time with its own literal pattern, "%Y-%m-%d %H:%M:%S". WriteCsvExport, on the STORE side, builds its TimeTextCache with "%Y-%m-%dT%H:%M:%S". The patterns drifted apart because each file spells its own. Fixing only the real-time literal would leave the same drift waiting to happen again. So I'll put one named pattern, kCsvTimeFormat, in TimeText.h next to kSampleTimeFormat, with a comment saying why it's ISO. Both exporters will use it, and this file then needs to include data/TimeText.h. The time string itself has no commas, so the field layout of the row doesn't change.

The CLI real-time test pins the old format twice. Its regex expects a space between date and time, and its final comparison uses the same pattern literal. Both need updating: the regex should expect the "T", and the comparison should use the shared constant. That way the test checks that the CSV matches FormatTime with the shared pattern, not a copy that can drift again.